Every answer a prepared statement gets from the server is wrapped in shared ownership as soon as it arrives. That includes each single-row answer in a row-by-row run. In most cases the answer is read in place and then dropped, so this per-answer cost buys nothing. Shared ownership is only needed when a caller asks for the stored rows and keeps them after the statement moves on. Answers should stay under single, cheap ownership until that happens. Behaviour must not change: stored rows must stay valid after the statement steps, resets or is destroyed.

Today `m_result` is a `SharedResult`. `step()` wraps each answer with `shared(...)`, and so does `stepRowByRow()` for each answer it gets, one per row. Readers such as `stored`, `value`, `rowsKnown` and `readColumns` only use the raw pointer through `m_result.get()`. The only place that needs the shared form is `storedRows()`, which passes `m_result` to `AnswerRows` so the rows outlive the statement's next step. So the shared wrapper, probably with its separate control block, is made for every answer but is used for few of them.

I will hold the answer in three members. `m_answer` is the raw pointer that all readers use. `m_owned` is a `Result` that owns the answer by default. `m_shared` is filled only on demand. A single private `hold(pg_result*)` replaces the answer in every case: a new answer, `nullptr` for reset, and each row in row-by-row mode. It drops the shared reference first, so a caller's `AnswerRows` keeps its own copy. Then it resets the owned one and sets `m_answer`. `storedRows()` is const, so `m_owned` and `m_shared` must be mutable. The first call moves ownership from `m_owned` into `m_shared`. Later calls find `m_owned` empty and reuse `m_shared`. In every state `m_answer` stays valid, because exactly one of the two members owns it. The header readers in the class switch from `m_result.get()` to `m_answer`.

Tests should cover these cases. Rows from `storedRows()` must stay readable after `step()`, `reset()` and destruction of the statement. Two calls to `storedRows()` on the same answer must both work and see the same data. `rowsKnown()` must still return -1 when there is no answer. Row-by-row stepping must still end cleanly when `nextRow` returns null.